Effect sounds are handled badly. When several effects that share a sound are active in the same frame, that sound should be triggered once per frame, not once per effect. Effect sounds also should not start while the pause menu is open. The goal is to avoid stacked, noisy playback and stray audio during pause, and this behaviour needs a regression test.

The test sets up two shield sparks and an enemy flash, then advances one update so the sparks sit at timer 11. At that point drawing the effects should want to play seDrain and seMg. The fix I intend is to gather the sounds that effects request during DrawEffects into a per-frame set, and then play each gathered sound once at the end of the draw pass. Playback is skipped entirely when pauseOpen is set. I prefer this to guarding each individual play call: the pause check and the dedup then sit in one place instead of being copied into every effect branch. Probably the per-effect sound calls inside the effect code need to be changed to mark the sound rather than play it.

The test should pin down two things. With pauseOpen set to 1, DrawEffects followed by kit::ProcessWindowMessages must leave both seDrain and seMg not playing. With pauseOpen cleared, the same steps must leave both playing. I still need to check that IsSoundPlaying reflects the state only after message processing. I also need to confirm that the gathered set is cleared every frame, so the paused draw does not leave sounds queued.